When tallowmere-cli is started as a background job in an interactive shell (`tallowmere-cli &`), the terminal stops the job as soon as the program sets terminal modes or reads keys. A background run should leave the terminal alone and run to its end as a script would.

Right now main decides whether the keyboard is usable with a plain isatty check on STDIN_FILENO. A background job's stdin is still the terminal, so keyboardIsTerminal comes out true. The program then sets terminal modes and reads keys, and a process outside the terminal's foreground process group gets stopped for that. I want a helper next to CKeyboard that also compares tcgetpgrp(fd) with getpgrp(), and main should use it for keyboardIsTerminal. Making this decision once at startup seems cleaner than scattering foreground checks inside CKeyboard's constructor, which already handles being inactive. Stderr stays on its own isatty check. The test probably redirects output to /dev/null anyway, so that check isn't what stalls a background job here.

The test runs a shell under the terminal session with `set -m` so job control puts the job in its own process group. It launches the CLI with `--duration 1` in the background, waits on it, and echoes the exit status. Before the fix the shell would wait on a stopped job. The assertions pin down that the session exits cleanly and that "status 0" appears on the screen.